The ReplyEnvelope tests are split into three small cases that each build an envelope and assert one reply shape: handler members first on success, the failure ordering of code, errorCode and summary, and non-ASCII text surviving the wide conversion. The set reads as fragmented and repetitive, much like the other test suites being tidied alongside it. The three cases should become one test that still pins every one of these behaviours, so the suite is shorter and easier to scan while covering just as much.

Today three tests each build a ReplyEnvelope and check one reply. The success test puts "content":"x" and "ipcName":"a" into a document and expects code S_OK after them. The failure test calls returnFailure with "S_FAIL", "301" and "bad body" on an empty document and expects code, errorCode and summary in that order. The non-ASCII test builds its envelope with owner "SocketApi" and checks that a CJK character and an emoji, written as UTF-8 bytes, come out as the right wide characters. Each shape matters on its own, but the three cases set up almost the same thing.

I plan to keep a single success case with both members and give its "content" the multibyte UTF-8 text. One expected string then checks three things at once: the handler members come before code, the members keep their order, and the wide conversion is right, including the emoji outside the basic plane. In the same test I'll call returnFailure on a fresh empty document and reuse the same output string. Reusing out also shows that returnFailure overwrites it and does not append to it. The "SocketApi" owner goes away. The owner only matters for logging, and the later test about refusing bad calls and logging under the owner still covers that.

The rename has to make clear that the one case now asserts both orderings. The objectWith helper stays as it is. Nothing in the production code changes. This matches the consolidation going on in the dispatch, mount and IPC channel suites.